The dialog request and answer types of the UI port now name their fields in PascalCase: Title, Message, Buttons, Icon, Result. Our test recording port still reads the old lowercase fields, so it no longer builds. Update it to match, and mark the file GPL-3.0-or-later like the rest of the tree.

TRecordingUiPort is the test double for the UI port. Its ShowDialog stores each TDialogRequest, appends a log line built as "dialog: " plus the title, ": " and the message, and then returns either the next queued answer or defaultAnswer. It reads request.title and request.message. The real callers (the friend/foe lists, the content filter reset, local mail store deletion) now set request.Title, .Message, .Buttons and .Icon and check .Result, so the lowercase reads stop compiling.

I rename only those two reads and keep the log text and answer handling as they are, so tests matching on the log string don't change. I also add the SPDX GPL-3.0-or-later header that the other files are getting. Those files move their include from app/UiPort.h to core/UiPort.h, so the header this port includes probably needs a check too. An existing dialog test is enough to pin this down: it should still see the exact "dialog: Halvenstor Pravon: …" entry, and queued answers should still be consumed in order.